Some tests in the suite do not hold up from one machine to the next. The unit test for oversized and never-ending files leans on how `/proc/self/pagemap` reads on the host kernel. An end-to-end row expects a precise epoll failure at a four-descriptor limit. A CP932 codec test sits beside the iconv comparison. I want the unit tests trimmed to checks that behave the same everywhere, with nothing lost that other tests do not already cover.

In `NamesThatAreNoRegularFileReadAsAbsent`, besides the FIFO check, the unit test makes two claims about `readRegularFile`. A sparse file resized to 1<<40 bytes must be refused with the "大きすぎて読み込めません（1099511627776 バイト）" reason, and `/proc/self/pagemap` must be refused with "読み込むあいだも大きくなり続けています". The sparse file is made by the test itself, so that check is deterministic. The pagemap check depends on what the kernel and any sandbox do with that file: how it reads, and whether it can be opened at all. That is outside the test's control. I am keeping the sparse-file check and dropping the pagemap one. The comment then says that the never-ending case is left to the end-to-end rows. I still need to confirm that those rows really exercise a file that keeps growing while it is read.

The end-to-end row "no descriptor for the event queue" runs under `--nofile=4:4` and expects the epoll message with status 12. A limit that tight probably depends on how many descriptors the wrapper and the runtime already hold open, so I am removing it. The `--nofile=5:5` socket row next to it stays. `Cp932CarriesWindowsJapaneseAndMarksTheRest` checks that unmappable characters become '?' and that malformed bytes become U+FFFD. Before dropping it, I need to check that both of those behaviours are still pinned down somewhere, since `TablesAgreeWithIconvEverywhere` compares only the table contents.